Drawing on a canvas is slower than it should be in the paths the application uses most. A picture stamped again and again is rescanned each time. The same short texts are reshaped on every draw. Level and upright thin lines, solid or dashed, go through the general raster engine. A full-image copy between two canvases copies every pixel. Make these common cases fast, but keep the output pixel for pixel identical to what the raster engine draws today. Any cached result must go stale as soon as its source changes.

Today every common operation goes through a QPainter. Stamp walks both the on-black and on-white pictures row by row to find the drawn pixels, every time. It builds runs and colours on the spot and then throws them away. Text calls drawText, which shapes the string anew on every call. Cosmetic segments go through CosmeticSegment and the engine even when they are perfectly level or upright. A full-image SRCCOPY in StretchBlt ends up in CopyBlock, which moves all the pixels. None of this is wrong, it is just repeated work in hot paths.

For stamping, I move the Run and StampRuns structure into Impl and keep a map from a three-part key to the runs. The key is the two images' cache keys plus the hot spot. QImage's cache key already changes when a painter begins on the image or its bits are written, so I get invalidation for free. The catch is that a painter still open on a picture could keep writing under an unchanged key. So Stamp must End both pictures' painters before it reads the keys, and whatever draws on them next starts a fresh painter. The map grows, so it probably needs a bound.

For text, MeasuredFont gets a Shapes map from string to glyph runs plus the ascent they were laid out with. Drawing the stored glyph runs should match drawText, because that is what drawText produces. I only use the cache for simple text with Shortcuts on, CharExtra zero and non-empty text. Extra character spacing changes glyph positions, so it stays on the old path. The map is per font, so a font change never reuses the wrong shapes. I cap its size.

For lines, I write pixels directly instead of calling the engine, but only where I can reproduce its result exactly. Writable() gates that: shortcuts on, an RGB32 or ARGB32 image, identity transform, ratio 1, not recording, not building a path, not mono. DirectPen adds the pen conditions: SourceOver, no Nop or forced rop, fully opaque pen and gap pen, and a solid or custom dash style. DirectSegment then refuses diagonal lines and non-integer or negative offsets. It also refuses any pattern with a fractional or sub-pixel entry, an odd count, or a total over its fixed limit. In those cases it returns false and the engine draws as before. The clip can be several rectangles, so ForClipRects visits each one within the image. The dash phase is computed from the segment's first pixel, so the result does not depend on walk direction or on which rectangle comes first. DirectFill does the same for opaque rectangle fills.

For copies, the cheapest full-image SRCCOPY is to let the destination QImage share the source's data. ShareWhole allows this only when the whole destination is plain RGB32 and unclipped, with sizes, ratio and rectangles matching exactly. It must End both painters first so neither keeps writing into the shared buffer. I considered always deep-copying, but implicit sharing already detaches on the next painter. The one waste is a later full overwrite, which would detach and copy pixels that are about to be replaced. UnshareImage, given a cover rectangle, swaps in a fresh uninitialised image in that case.

Tests should compare each fast path against the same drawing with Shortcuts off, and the pixels must match exactly. For lines that means level and upright, both directions, dashed with offsets, with gap pen, and under multi-rectangle clips. For text that means cached and uncached draws, before and after a font change. For stamps, redrawing a picture between stamps must give the new result. For sharing, drawing on either canvas after a shared copy must leave the other untouched.